Finding the cheapest patch chain becomes unusable once the link history grows long. With a hundred thousand release links it would take on the order of 10^10 steps. The search should grow roughly linearly with the number of links while still returning the cheapest chain in apply order.

Today CheapestChain runs Dijkstra over files keyed by MD5. Each time it pops a file from the frontier, it scans the whole links vector for links whose baseMD5 matches. That makes the search links times files reached. Prepending each link to the chain with insert at begin is also quadratic on a long chain. The fix is to index the links by base once, as a map from baseMD5 to pointers into the caller's vector. The negative-size filter moves into that indexing step, so damaged rows still never count. Since the vector outlives the search, reached, the frontier and the index can key on string_view rather than copying strings. An unordered_map replaces std::map. The chain is built by appending and reversing it once at the end.

A file with no outgoing links has to be skipped cleanly. The test should build a hundred thousand links stored newest first, plus one costly shortcut straight to the end. It then checks that the walk takes every cheap link, in order. The header comment should note the linear growth.